Today, pressing Escape while a mode form is open closes the whole form, even though the key was meant only for a menu or a message box on top of it. Mode forms should ignore Escape, while dialogs and pickers still close on it.

Right now bindDialogToModel sends both the close box and Escape to the screen model's closeBoxClicked, with no difference between a mode form and a picker. The problem is that an Escape meant to dismiss a menu or a message box can end up closing the form behind it. I want a per-dialog mark and not a flag on bindDialogToModel. The dialog decides this about itself, and code elsewhere (probably the escape filter) has to be able to ask about any QDialog. So I'll add markAsModeForm and isModeForm, kept as a dynamic property on the dialog.

EscapeOrCloseFilter now tells its handler whether the event was Escape. The bound handler can then drop Escape for a mode form and still route the close box to the model. Pickers like frmConfLevel must keep closing on Escape, because their models treat it as Cancel.

Tests should check three things:
- a marked form survives Escape but goes to the model on close;
- an unmarked dialog still closes on Escape;
- isModeForm is false by default.